Several fast paths can each be switched off with their own environment variable set to "0": VELMORA_PG_COPY_READ, VELMORA_SQLITE_DIRECT_READ, VELMORA_READ_AHEAD and VELMORA_STREAM_WINDOWS. Each place parses its variable by hand. These switches should all behave the same way and be read in one place, so that comparison runs are predictable.

Today the Postgres reader has a local CopyReadEnabled helper. It calls std::getenv on VELMORA_PG_COPY_READ and treats the path as enabled unless the value is exactly "0". The SQLite reader, ConvertItem's ApplyReadAhead and the write executor's Streams each repeat the same check against their own variable, and each file includes <cstdlib> only for that. I will move the check into a shared PathEnabled(name) in base/SystemInfo.h. It keeps the same rule: on unless the value is exactly "0". The local helpers and the <cstdlib> includes then go away. Streams keeps its function-local static, so that variable is still read only once.

While I am working in the write executor, I also want to pull the condition Batches() && Deferred_ && !RowByRowWindow_ into a SendsWindows() helper. Streams and SendPending both use that condition. A test should check that each variable set to "0" turns its path off. It should also check that an unset variable, or any other value, leaves the path on.